The end-to-end print test drives the real program's print dialog, prints to a file with the first printer, "Print to File", and hands the result to Ghostscript to compare it against the print preview. Today it just accepts the dialog's default output and expects output.pdf. The test should instead print the sheet as PostScript into output.ps and fail clearly if the file is not PostScript. That way the PostScript path, which nothing exercises today, is checked against what the preview shows. When no file appears, the failure message should name the path that was expected.

Right now the test opens File > Print with ctrl+p and waits for the "Print" window. It then sends "Down Return" in one go, picking the first printer and accepting at once, and waits for output.pdf to appear. It polls until the file's size is nonzero and stable and the dialog has closed. Then it rasterizes the PDF with gs into printed.png and compares that with the preview. Nothing checks the output format, and the failure message "nothing was printed" does not say where it looked.

To get PostScript I have to change the output format in the dialog before accepting. For "Print to File" the format choice only shows once that printer is selected. From the keyboard, it sits two tabs past the file's button, and Right moves it from PDF to PostScript. Keys sent too early would land on widgets that are not there yet. So I split the sequence. First I send "Down" and take a settled_screenshot into print_dialog.png so the options have a chance to show. Then I send "Tab Tab Right" and take a second screenshot, passing the first as a reference. This probably means it waits until the dialog has actually changed. Only then do I send "Return". Both screenshots also help when the focus order turns out different from what I expect.

I then wait for output.ps using the same size-stable, dialog-gone condition as before, and the failure message names the path. Once the file exists, I assert with tn_test::read_text that it begins with "%!PS". Ghostscript reads both PDF and PostScript, so without this check a PDF saved as output.ps would slip through. The gs command only swaps the input file; the rasterization and comparison stay as they are. The header comment changes to say PostScript.